The vertical-state filter treats the barometer's error as fixed noise and leans on the innovation gate alone near Mach 1. Near Mach 1 the static port reads hundreds of metres off, so readings are thrown away instead of weighted. It also holds the last accelerometer reading forever when the accelerometer stops reporting mid-flight. One drift density serves both meanings of the third state: the accelerometer's bias and, without a reading, minus the acceleration. I want both handled honestly. Barometer error should grow with dynamic pressure. A held reading should lapse after a set time, and the bias should survive until readings return. The filtered and smoothed estimates must stay consistent through these switches.

Today `EstimatorFeed::feed` predicts with `held_`, which starts at `GRAVITY` and takes each new specific-force reading. It never goes back. If the accelerometer drops out for seconds, the filter keeps integrating a stale thrust. `StateEstimator::predict` uses one `drift_psd` for the third state whatever it means, and the header admits the third state is the bias with an accelerometer but minus the acceleration without one. `update_pressure` converts pressure to height and uses `barometer_sd * metres_per_pascal` as the sd. The gate is the only defence against the transonic error, so the filter either trusts a bad reading or discards it.

For the barometer I add a term proportional to dynamic pressure, 0.5·ρ·v², with v the current velocity estimate. This needs the air density at the reading's height, so `BarometerFrame::Reading` gains a `density`, computed as p/(R·T) with the same `scale_` the frame already applies. The variance becomes the noise variance plus the dynamic term squared, all scaled by metres_per_pascal squared, and it still passes through the gated `update`. I prefer this to a wider gate or a velocity cutoff. It keeps transonic readings as weak information rather than none, and it still rejects glitches.

For the accelerometer, the feed tracks whether a reading drives the filter, the time of the last reading, and a kept bias with its variance, seeded from the settings' bias and bias sd. After predicting, the hold lapses when the filter is driven, the sample has no reading, and more than `hold_limit` has passed since the last one. At that point the bias is stored and the third state is shifted by `GRAVITY - held_`. With b the bias, the held acceleration was f − g − b. With 1 g held, the third state must equal minus that, which is b + g − f. That shift keeps the acceleration estimate continuous. It adds the accelerometer's noise variance, because the held reading was only known to that. When a reading arrives while the filter is undriven, the third state is reset to the kept bias. I zero its cross-covariances and set its variance to the kept value, since the free state says nothing about the bias. Then I flag the outcome as a reset. The predict step chooses `bias_drift_psd` or `free_drift_psd` by the driven flag at the start of the interval. So the interval before a lapse is still treated as driven.

The smoother has to know about resets. Across a reset the third state at step k does not come from step k−1's, so `transition` takes a reset flag that zeroes the (2,2) entry. Without it, the RTS gain would pull the kept bias back into the free acceleration before it. The record's reset has to be stored from the feed's outcome. That plumbing still needs a look in `estimate_flight`, along with the initial value of the driven flag, probably false so the prior's third state starts free.

Callers change too. `EstimatorSettings` grows from six fields to twelve, and the binding reads twelve settings and a new int8 `driven` output. `estimate_flight` takes the extra pointer. The prior's third value should be documented as the third state.

Tests should pin the following down. Feeding one sample at a time must match the whole-log estimate. A gap longer than `hold_limit` has to shift the third state by g − f and stop using the stale force, while a gap equal to the limit must not, since the comparison is strict. The next reading must restore the kept bias and report a reset. The smoother must stay finite across resets. Pressure variance should rise with v², and a transonic reading that was gated before should now be used with little weight.